The engine window's class manages keyboard capture itself. It decides between raw input and the keyboard hook, checks whether the host already has keyboard raw input, checks whether it owns the shared hook block, and registers and unregisters devices. That logic is tangled into the engine and can't be tested on its own. The wanted outcome is a single capture owned by the engine's window that does all of this. Hot key behaviour, including ignoring AltGr typing, must stay the same.

Today TWatch decides `useRawInput_` in its constructor from `UseKey`, `UseRawInput` and `HostHasKeyboardRawInput()`. InstallEngineHooks calls InstallHooks with `WM_HOOK_KEY` only when raw input is off. It registers raw keyboard input only if `OwnsHookBlock` says this window is the block's target. The destructor removes the registration and calls `UninstallHooks`. It also keeps a `TRawKeyboard` and handles `OnRawInput`. The rule "one registration per device class, only the block's owner" lives inside the engine class, where nothing exercises it in isolation.

I'll move all of it into a capture object from hook/uCapture.h. The engine holds it as `std::optional<TCapture> capture_`, so it can be created right after MessageWindow exists. In the destructor it is reset before UnbindWindow and DestroyWindow, because the window it sends to must outlive it. I'm not making it a plain member: that would order it wrongly against the window's lifetime. InstallEngineHooks and the CBT hook for the info dialog route through it. The `OnRawInput` handler leaves too, since the capture turns strokes into words. `TRawKeyboard::Take` joins Feed with the AltGr test, and `IsAltGrTyping` now takes the key and asks the layout only when right Alt is held. Tests should pin down that AltGr+Q on a layout that types produces nothing and asks nothing further. On a layout that types nothing, the same chord should run Ctrl+Alt+Q's command.